The scan results table numbers found partitions 0, 1, 2… in its own order, and the JSON output gives no number at all. Neither matches the index that `devices` lists and that `--part` takes. A user cannot carry a found partition over to a later `--part` run without guessing. The table and the JSON should show the real partition index, or a clear "none" when there is none.

Today the table prints the loop counter `i` over the shown parts, so "#" is only a position in the scan's result list. The JSON array has no number field. I need a way to map a CKivScanResPart back to an entry of m_pDevices->Parts(). When the scan ran on a single partition (m_opts.nPart >= 0), only a volume at that partition's own sector 0 is the partition itself. When a whole disk was scanned, I match the disk chosen by m_opts.nDisk against extents[0].pDisk, and m_nFirstSector against extents[0].nFirstSector. That seems a fair test, because scan offsets on a disk should be disk-relative.

Anything else returns -1: a path-named image, an out-of-range disk, or a volume in a lost or deleted partition. The table prints "-" for -1 and the JSON gives a null "partition_number". I also add PartIndexes for callers that want the whole list. Tests should cover a disk image with a table, checking that the numbers match `devices`, and a raw image, checking for "-" and null.